Reading a template's lines out of the editor's document is slow. Every line requested means a fresh search for that block from the start, so a walk over all the lines of a large order template costs time that grows with the square of its length. Walking the lines in order should be cheap.

Right now DocumentTemplateLines::line calls m_document.findBlockByNumber(index) on every request. Nearly every caller probably walks the lines one by one, or asks for the same line twice in a row. Each of those lookups searches the document again, so a full pass over a long template does far more work than it needs to. I want to keep the last block that was returned and its index. If the next request is for index + 1, I step forward with next(). If it is for the same index, I reuse the block I already have. Any other index, or having no valid block yet, falls back to findBlockByNumber. The class exposes a const interface, so m_last and m_lastIndex have to be mutable. The header also needs QTextBlock included.

There is a risk: if the document is edited while this object is alive, the cached block can go stale. I should check how long callers keep these objects around. For snapshots there is now OwnedTemplateLines, which holds a copy of the lines. Tests should check three things. First, walking forward returns the same text as a direct lookup. Second, repeating an index returns the same text. Third, jumping backwards, or jumping past the next line, still gives the correct line. Moving the includes into sorted order is only tidying.